When atoms are culled and drawn as points, the point program should read each drawn atom's position and radius, colours, pixel bounds and index in draw order. A new selection must recolour those points even when the cull itself is kept.

Today culling keeps the full atom records and colours per atom. The cull produces a list of drawn atom indices and, in step with it, the pixel rectangle each may show in (a u16vec4 per drawn atom). These go into buffer textures that the programs index. To feed points through ordinary vertex attributes, I need one interleaved record per drawn atom. I will gather it on the CPU with a plain loop: for each k, take atoms[drawn[k]] and colours[drawn[k]], then pixels[k] and drawn[k] as the id. The loop walks drawn.size() only. So pixels must have one entry per drawn atom, every index must lie inside atoms and colours, and out must have room for that many records. An empty list writes nothing.

The vertex array uses sizeof and offsetof of this record, and the buffer is uploaded as it stands. So I add the record's size, 36 bytes with no padding, to the existing static_assert beside the other instance records. Selection changes colours without moving atoms, so the gather has to run again on every atom upload, not only when the cull is rebuilt. A test should check the order, the colour bytes and the id for a small set, including an empty one.